The memory budget check assumes every picture holds 3 bytes a pixel, which fits 8-bit red-green-blue only. Now that 16-bit-per-channel output is coming (TIFF), a 16-bit job needs twice that memory, so the check underestimates it. Such a job could then pass the budget and run out of memory. The check should account for the sample depth the job actually uses, and existing 8-bit callers should behave exactly as before.

Right now MemoryNeededFor multiplies width by height by a compile-time perPixel, which is kFullSizeBuffers times kBytesPerPixel (3), and saturates to the maximum instead of wrapping. RequireMemoryFor compares that figure to MemoryBudgetBytes, checks each side against kMaxPictureSide, and throws MemoryBudgetError. Nothing lets a caller say its buffers hold 16-bit samples. I'll add a bytes-per-pixel parameter to both functions and default it to kBytesPerPixel, so the existing decoder calls keep compiling and keep their meaning. I'll also add a named kBytesPerPixel16 of 6 for 16-bit callers. I considered a separate 16-bit function, but a defaulted parameter is smaller and keeps one saturating path.

For RequireMemoryFor, the new parameter goes after `file`, because `file` already has a default and callers that pass it must stay unchanged. That means a 16-bit caller has to pass a file name, even an empty one. perPixel stops being constexpr, so the overflow guard has to hold for any multiplier. Tests should check that a 16-bit size needs twice the 8-bit amount and that saturation still happens at huge sizes. They should also check that a size which fits at 3 bytes but not at 6 is refused. The 16-bit call sites still need a look.